While the image-analysis loop runs, each extracted frame is read from disk and decoded from PNG only when the loop reaches it. This leaves the machine idle on other cores and makes the whole pass slower. Frames should be decoded ahead, in parallel with the examination and display of the current frame, without changing results or order.

Right now ElaborazioneImmagini walks n from a + 1 to b. At the top of each iteration it calls readPng(frameFileName(stato.Estrattore.Cartella, n)) synchronously. The frame after that is only decoded once the current one has been timed, checked against the margins and handed to the observer, so decoding and analysis never overlap. I want to feed the loop from an ordered reader that decodes upcoming frames on other threads and hands them back strictly in index order. The loop body keeps consuming frames in sequence, and tempoFotogramma and the margin reads per frame stay as they are. I use a small window (step 1, depth 2) rather than a large pool so memory stays bounded, while the next frame is still ready when needed.

The decoding lambda runs off-thread, so it must not touch stato. I copy the folder path into a local string and capture that by value. When a + 1 > b there is nothing to read, so the reader goes in an optional and is only constructed when the range is non-empty. This also avoids handing it an inverted range. Because of this, the loop only dereferences it when it was built. The reader's behaviour on a failed read still needs a look: probably the exception should surface from next() just as it did from readPng. A test should check that frames arrive in exact index order with identical pixels, and that the empty-range case works.